On X11, an alert box that is meant to appear without taking the focus still takes it under some window managers, such as mutter and muffin. Qt asks the window manager to activate every modal window as it maps, and these window managers grant the request even while the user is typing in another application. The keystrokes then leave the user's window, and a box shown this way may also lose its taskbar attention state. The keyboard should stay with the window the user was typing in. The box should keep asking for attention, and it should still accept the focus when the user clicks it.

Today the native event filter only looks at client messages. When it sees Qt's own _NET_ACTIVE_WINDOW request with the application source for one of our top-level widgets that still has Qt::WindowDoesNotAcceptFocus, it swallows the message so Qt does not mistake it for the window manager's answer. It then clears the flag on the next turn of the loop so that a later click can focus the box. That keeps Qt's idea of the active window honest. It does nothing about the request itself, though, because the request has already gone to the window manager. Mutter and muffin honour it. The box refuses the focus, so the keys land on no window at all, and the user's editor or terminal has lost them.

I can't stop Qt from sending the request, and refusing it is up to the window manager. So I undo it afterwards the way a pager would. I read the active window from the root in prepareAlert, while the box still has its flag, and keep it as the keyboard owner. Then I watch for XCB_MAP_NOTIFY on a box that is still shown without activation. Qt sends its activation request as it handles that event, so a zero-delay single-shot timer runs after it. From there I send _NET_ACTIVE_WINDOW for the saved owner with the user-request source. The user source matters: a window manager that applies focus-stealing prevention to application requests should not treat this one the same way. Giving the box the focus and passing it on would be more fragile, and it would fight the flag we rely on.

The lookup of "our box with this native window that still refuses focus" is now needed in two places, so I pull it into one helper. The map-notify path needs it, and so does the existing client-message path, which keeps its current behaviour.

Activating a window clears that window's demands-attention state. So the windows that currently ask for attention must ask again after the hand-back. For that I keep a set of them. setAttention adds an id when turning attention on for a visible window, and always removes it when turning attention off, even for a hidden window, so a stale id never gets re-raised. The id is now computed before the visibility check for that reason. Building the _NET_WM_STATE message becomes its own small function, shared by setAttention and the hand-back.

Edge cases: the saved owner may be XCB_WINDOW_NONE when nothing was active, and then I do nothing. I use std::exchange to take the owner, so a second map of the same box, or a box without a prior prepareAlert, does not hand the keyboard back twice to an old window. The timer is parented to the box, so it dies with it. The owner is a plain 32-bit value from the root property, and it may be a window we don't own. Sending to the root needs no ownership.

A test would run under a window manager that grants Qt's request, or a fake one. It should check that after such a box maps, _NET_ACTIVE_WINDOW on the root names the earlier window again. It should also check that windows with attention on still carry _NET_WM_STATE_DEMANDS_ATTENTION, and that a click still focuses the box.